The loader test for failed loads checks two unrelated things at once. It checks that every kind of failure yields a record whose note gives the reason and raises no message box. It also checks that each failure writes an "Error Load" line to the loader's log file. The log half turns logging on, reads the file and deletes it, which ties this test to the log's location and cleanup. The test should cover only the note and the absent box, and the log line should be covered by the log's own test.

Right now FailedLoadsGiveARecordWithItsNoteALogLineAndNoBox sets up a rig with seven paths: three that throw different exceptions, a corrupt JPEG, a vanished file, a refused path and a good one. It asserts that setLogging(true) succeeds and then drives loads through thumbnails, read-ahead and direct asks. It checks each note and that MessageCapture counted zero boxes. After that it switches logging off, reads LoaderLog::path(), expects "Error Load <path>: " for the first five entries, and unlinks the file. So a broken or moved log makes a note-and-box test fail, and the file cleanup runs only if every earlier check lets the test get that far.

I am narrowing the test to its real subject. The setLogging calls, the file read, the five find checks and the unlink all go. I rename the test to FailedLoadsGiveARecordWithItsNoteAndNoBox and make the comment point to the log's test for the log line. I could keep logging on and only drop the assertions, but that would still write the log file and keep the test tied to its cleanup, so logging stays off here entirely.

The coverage has to live somewhere. Before I rely on the log's test, I need to check that it really asserts an "Error Load" line for a failed load. If it doesn't, I should add that assertion there. The remaining assertions are unchanged: each failure's note names its reason, the "/x/ok.jpg" note is empty, the loader is still running, and the box count is zero.